The reorganisation context keeps the state of one run (the chosen data file, whether the run is unattended, its outcome, whether the window was closed) as loose fields right beside long-lived parts such as the options and the trace. It is hard to tell which fields describe the current run and which outlive it. I want that per-run state gathered in one clearly marked place in the context, with no change in behaviour. The window, console, backup and data-file tests should then read the data file through that place and still pass unchanged otherwise.

Right now the context is one flat object. The tests in this file reach straight into it: after a typed path is taken before the start button checks it, after a run that refuses a second start, and after the manager-mode wait, they check `h.ctx.glDataFile` against the expected path. The same flat access appears in the other test files for `unattended`, `outcome` and `windowClosed`, next to `options` and `trace`. Nothing in the names tells a reader which of these belong to a single run and which are set up once and kept.

I'm moving the per-run fields into their own member of the context, so `glDataFile` becomes `ctx.run.glDataFile`. The code points both ways. I could keep the flat fields and just add comments, or hide them behind accessors. Comments do not stop code from mixing the two kinds of state. Accessors would mean many small functions for plain data. A nested member groups the fields where they are declared and makes every use say which kind of state it touches. It follows the pattern `ctx.options` already uses. The cost is a mechanical rename at every use site. That covers the logic, the Win32, Qt and console views, and the test harnesses. The in-memory harness sets up the data file path and the database, and the fixtures set `unattended`. The compiler will catch any use I miss.

Behaviour must not change. In this file the assertions keep the same expected values. The typed path `/zq/elsewhere/zqdata.mdb` is still taken before the start button checks it. After a run the path is still the file that was started. During the manager wait the path stays the original file while nothing is remembered. The error box texts and the flow answers are untouched. I'll only change where the tests read the path.

The tests pin down that every event still writes the chosen path into the run state. That covers leaving the field, the file dialog and the start-up parameter. `Remembered` must keep agreeing with it, except in the manager-mode wait, where nothing is remembered. The outcome and window-closed flags are asserted through the same grouped place in the other suites. Once everything compiles, I'll check that all view variants still pass with identical expectations.